AddOutputFile in the FFmpeg wrapper has grown into one long function. It validates the options, creates the muxer context, picks stream types, adds streams, sets metadata, opens the file and configures muxing. It should be split into readable steps while every output file behaves exactly as it does today.

Today AddOutputFile runs everything in one body. It checks crop and pad against the filters and rejects an output that matches an input URL. It guesses OutputFormat and allocates the context. It handles the ffm-over-http case through ReadFfmStreams. Otherwise it computes WantVideo, WantAudio and WantSubtitle from the copy flags, the format's default codecs, the codec names, CheckInputStreamTypes and the disable flags, and then adds the streams. I'm declaring private helpers in the class, the bool ones returning false with LastError set through FailOutput, so the caller can simply return. The ffm branch stays inline in AddOutputFile, where it already sits next to the branch decision. I'm splitting the function rather than adding comment blocks because the stream-type logic and the open/unlist step need their own error paths. UnlistLastOutput probably undoes StoreOutputFile when opening fails.

Several things must hold. The Reset guard still clears codec names on every exit. FiltersActive is set after the checks and before the context is created, as it is now. Index is taken before ReleaseUnlistedOutput. The raw pointer stays valid after the context is moved into storage. Tests should pin down the crop and filters error, the output-is-input error, the missing-format message, a disabled stream type, and that OutputFormat and InputFormat are reset after success.